The monthly corrections misbehave at the edges. When every day of a month has the same value (October wet every day with the same depth, say), the mean computed for it can land an ulp away from those values. The correction then reads that residue as a real spread and shifts the whole month a full target deviation to one side, instead of giving every day the target mean. Corrected humidity can also climb past 1, and a drawn minimum temperature can exceed the maximum. Series must stay physically sound, and the user should get one warning saying how many days had their minimum lowered.

The correction step for depths (CorrigirLamina) and for climate variables (CorrigirVariavelClima) brings each month to a target mean and deviation. Probably it works from the month's own mean and deviation, standardising each value and rescaling it. That is sound while the month has a real spread. When every value is equal, the mean computed for the month can sit an ulp away from them, and the deviation is only that residue. Dividing by it turns a nonsense-sized difference into something of order one. The month then ends up one target deviation above or below the target mean, not on it. A deviation that is a rounding residue has to count as zero spread, and the month should then take the target mean only.

Catching just an exact zero deviation is not enough, because here the deviation need not be exactly zero. Whether it is depends on how many days the month has and how the sums round. So I want the test to repeat the case for 7, 30 and 113 years from 1961, so the count of October days changes and the rounding with it. The check is tight, 1e-10. For depths, every wet October day must equal XPrec[10]. For humidity and maximum temperature, every October day must equal the pooled target. That target is the dry and wet means weighted by DSecosClima and DUmidosClima, because every day is wet but the targets are pooled over both groups. I set distinct dry and wet means so the pooling actually matters.

The second issue is physical bounds. Humidity is a fraction, but the mean correction multiplies generated values, and in a month whose record is almost all wet and near saturation it can push the generated wet days past 1. The corrected humidity has to be held within [0, 1]. Similarly, minimum and maximum temperature are drawn so that a minimum can come out above the maximum. The fix I want is to lower the minimum to the maximum and leave the maximum alone, since the maximum carries its own corrected statistics. This applies whether or not corrections run. The days affected are counted, and one warning reports the count: "Temperatura mínima acima da máxima em N dia(s) da série".

For that test I build March with XUmidCh 0.97, SUmidCh 0.02, 300 wet and 10 dry record days, so correction lifts generated wet days toward saturation. I put June's dry minimum mean 1.5 below the maximum with a deviation of 4, so crossings are frequent. I run 20 years with and without corrections. Humidity must never be negative in either run. The upper bound of 1 is asserted only with corrections, because that is where the overshoot comes from. With corrections, more than 10 saturated days show the clamp actually fires. In both runs, more than 20 days with TMin equal to TMax show the lowering happens, and exactly one warning must start with the text carrying that exact count.

Elsewhere, the clamp on the minimum needs a single place that walks the series after temperatures are final. The run has to collect its count into the warnings passed back through GerarTudo. The order matters: the lowering should come after any correction of TMin and TMax, or a later correction could undo it. I still need to check where the humidity clamp belongs relative to the deviation correction, so that clamping does not feed back into the statistics being matched.